The practice history link under the button column looks like plain centred text. Nothing tells users it can be clicked, so they miss it. It should look and behave like a hyperlink, with underlined blue-ish text and a hand cursor on hover, so people find the history view.

Right now TForm1's constructor builds historyLink as a centred label. Its font is set to 14 pixels and its geometry sits in the button column. OnClick calls practiceHistoryClick, and it comes after RzBitBtn2 in the tab order. Visually it is indistinguishable from static text because it inherits the default text colour and arrow cursor. The click handler works, so the gap is discoverability, not behaviour.

I'll keep the font I'm already adjusting and turn on underline there. I'll copy the widget's palette, set WindowText to a fixed dark blue, and assign it back, so the rest of the palette stays intact. I'll also give the widget a pointing-hand cursor. I'm not switching to rich-text anchor markup, because the existing OnClick hook already routes the click and anchors would pull in link-activation handling. A test can check the font's underline flag, the palette's WindowText colour, the cursor shape, and that a click still reaches practiceHistoryClick.